The dialog decoder only accepts the extended DIALOGEX layout and rejects classic DIALOG templates outright, so any application whose dialogs are written with a plain DIALOG statement cannot be shown. Such templates should decode: style, position, title, font (which has no weight in this layout) and every control, with their 16-bit ids read correctly. The DLGINIT data that fills combo boxes should also decode, as an ordered list of control id, message and data. Both need tests, including rejection of every truncated copy, so that real MFC-style resources load reliably.

Today DecodeDialogTemplate reads two words and returns nothing unless they are 1 and 0xFFFF. The comment says only the extended layout is written by the resource compiler, but that holds only for DIALOGEX. A plain DIALOG statement yields the standard layout, which starts with a DWORD style and then a DWORD exStyle, with no version, signature or helpId. Any such resource is dropped, and so are the dialogs of programs that use it.

The standard layout can be told apart from the extended one by those first two words. A standard template begins with the style DWORD. Its low word would have to be 1 and its high word 0xFFFF, and no real style has that shape. So I read both words once and set dialog.extended when they match. If they match, I go on reading helpId, exStyle and style as before. If not, the style is MAKELONG(first, second) and the exStyle follows. I could peek at the bytes and reset the reader instead, but reading the words once and using them either way is simpler. The font block differs too: in the standard layout DS_SETFONT gives only a point size and a typeface. Weight, italic and charset are read only for the extended form, so they keep their defaults. The item records differ as well. A standard item has no helpId, and its id is a 16-bit word in a different place. The item loop probably needs the same split, and I need to check it.

The 16-bit id is the edge case that matters most. IDC_STATIC is -1 in the script. In the extended layout that is a DWORD of 0xFFFFFFFF, but here it should come back as 0xFFFF, not sign-extended. HelpId must stay 0 for every standard item. The title and class fields use the same ordinal-or-string encoding in both layouts, so that code can be shared.

For DLGINIT I want a decoder that returns the entries in order, each with its control id, message and raw data. The test resources need work too. I need a new DIALOG resource, IDD_STANDARD, with a caption, MS Sans Serif 8, a RADIOBUTTON, a STATE3, an AUTO3STATE, an EDITTEXT and a static labelled "Static". I also need a DLGINIT block for IDD_ABOUT that adds two strings to IDC_COMBO.

The standard-layout test should fix these values. The style is 0x80C000C0, the rectangle is 5, 6, 150, 80, and the title is "Standard". The font has point size 8, weight 0 and face "MS Sans Serif". For each item the test checks its class ordinal and its style bits: 0x30004 for the radio, 0x10005 for STATE3, 0x10006 for AUTO3STATE, and 0x10080 | 0x800000 with exStyle 0x200 for the edit. The static's id must be 0xFFFF. The edit's geometry is 7, 46, 60, 12, which shows the item coordinates line up after the shorter header. The DLGINIT test expects two entries, both for IDC_COMBO with message 0x403. Their data is "One" and "Three", each with its terminating NUL kept in the bytes.

Last, I add both new resources to the table in RejectEveryCutOfAValidTemplate, with an empty list of accepted cut lengths. Every shortened copy of the standard dialog and of the DLGINIT data must then be refused. That guards the new branches against reading past the end, in particular the short font block and the 16-bit id.